The workflow tests for the arrow tool are split across a one-off fixture class, `ArrowToolTest`, and two small tests. The fixture exists only to pick the arrow tool and hold a `ToolState` and an `ArrowGesture`. That makes the suite harder to scan than it needs to be. The same pattern of narrow tests shows up in the forms-rules and drawing-geometry tests. The arrow tool's behaviour should be covered by a single `WorkflowTest` case with no extra fixture class, and every check that exists today should still run.

Today `ArrowToolTest` derives from `WorkflowTest`, chooses `ToolId::ArrowNoSource` in its constructor, and holds a `ToolState` and an `ArrowGesture`. The first test connects A to B and checks that clicking the source again is ignored. It also checks that the arrow made is an And arrow, that the session is modified, and that the tool stays on ArrowNoSource. The second test starts from a fresh document. It opens a cluster window, adds "Top" at 0,0 so that pressing {17, -17} in the top window picks a source, and then checks that a source chosen in the inner window is separate and is dropped when its node is deleted. It also expects no arrows in the document.

I'll fold both into one `WorkflowTest` case. The tool state and gesture become locals, and the `using O` alias moves inside the test, so the fixture class can go. The cross-window check then runs on a document that already holds A, B and the arrow from the first part, which changes two things. The "Top" node is no longer needed, because A already sits at 0,0 and that press lands on it. The arrow count is now 1 instead of 0, because that earlier arrow is still there.

The point the second part has to pin down is unchanged. Pressing in the inner window after a press in the top window must start a new source there instead of connecting across windows, and no new arrow may appear. Deleting the inner node must clear `Source(*inner)`. I'll keep a short comment where the second part begins so the boundary stays readable, and I'll name the test after both behaviours it covers.